When the content of a scroll view is shorter than the view, an upward drag can bounce it well past the footer's load-more threshold. That can start a footer load on a list that has no more to show. The footer should stay idle and hidden, with no bottom inset, however far such short content is pulled.

The existing refresh tests cover a drag past the end of tall content. That drag sets the footer refreshing, adds RefreshFooterView::height to the bottom inset, and clears the inset again on endRefreshing. Nothing pins down what happens when the content size is smaller than the view. The offset is probably still measured against a bottom edge that sits above the view's bottom, so a rubber-band pull past the threshold would look like a request for the next page. I want the rule to be that the footer only acts once the content overflows the view.

The test shows the view and sets a content size of 200×80. It drags by -150 until the offset exceeds twice RefreshFooterView::threshold. A didScroll hook records the furthest offset reached, so the test proves the pull really went past the threshold and cannot pass vacuously. It then checks four things: the recorder saw no begin, the footer state is Idle, the footer is not visible, and the bottom inset is 0. std::max needs <algorithm>. The footer's own guard probably needs a look too, to compare the content height against the view's height.